When the spam filter marks a checked message, each database write (mileage, filter user properties, save) is committed on its own. Other connections can see a half-marked message, and there is one commit per write. The marks should land together in one commit, while each write still fails on its own.

Right now Transaction does a plain BEGIN IMMEDIATE ... COMMIT on the SqliteDb connection. Profile writes such as setUserProperty probably open their own transaction or autocommit, so they cannot sit inside an outer one. A second BEGIN on the same connection would fail. I am adding a transactionDepth_ counter to SqliteDb. A Transaction opened at depth zero issues BEGIN IMMEDIATE, and a deeper one issues SAVEPOINT nestedN. Commit on an inner one releases its savepoint. An inner one that is dropped without commit does ROLLBACK TO and then RELEASE, so only its own writes are undone. This is better than making Profile track batching itself, because the existing per-write transactions keep working without change.

On top of this, Profile::WriteGroup holds a Transaction on impl_->db and exposes commit(). Its comment has to say two things: file moves are not undone by it, and other writers wait while it is open. The engine's ApplyFilterResult opens one around the marks and commits after Save. This goes through a StoreWriteGroup wrapper whose definition still needs a look. Its creation and commit are wrapped in step(), so a failure stays local.

The test has to pin down several cases. A committed inner transaction joins the outer commit. An abandoned inner one drops only its own row. A second connection sees nothing before the outer commit. An outer transaction left without commit discards committed inners. Afterwards the depth is back to zero, so a new outer transaction starts cleanly.